Two readings on business cards go wrong, and the judging tests should pin down the wanted behaviour. First, an "@" that OCR offers only as a second candidate is recovered into an e-mail address on Latin cards but not on others, such as Japanese ones. It should work on every card, without turning an address line like "Californi{a|@} Street" into an e-mail. Second, one-letter labels such as "T." and "F." before a number should count as TEL and FAX. A label-like start before a word, such as "T. Baker" or "Tel: Aviv", must stay part of the name.

Right now pvs_post_category_e_mail looks through later candidates for "@" only when the card is Latin, so "john.doe{a|@:130}acme.example" passes with run 1 and fails with run 8. I want to drop that gate. On its own, though, that would let any stray later-candidate "@" inside ordinary text become an address. So when the "@" comes only from a later candidate (at_k > 0), I also reject the string if spaces or commas follow it, which the code tracks as broken. A first-candidate "@" keeps its current rules. The tests should show the run 8 success, a run 8 failure when a first-candidate comma follows the "@", and the street line rejected even with run 1.

For keywords, pvs_post_category_begin_n_char takes any matching leading window. For short labels that misfires on initials and on names like Tel Aviv. Before taking the keyword, I check what follows it: skip spaces, ":" and ".", and if a Latin letter comes next, it is not a label. This applies only when the category is purely TEL/FAX, going by the 0x2100 mask, so other keywords are untouched. The tests need to cover "T." and "F." before digits, with a keyword length of 2. They also need both word-following cases rejected, and a bare "TEL" still taken, since with nothing after it there is no letter to reject it.